The entry benchmark still measures the SOCKS5 entry against a hand-written toy upstream in the child process, kept there because the proxy core did not exist yet. The core now exists, so the numbers tell us nothing about how it performs. I want the benchmark to push traffic through our real core (SOCKS5 in, direct out). When the reference implementation is installed by the test-peer install script, it should also run through that core so we can compare, and it should say plainly when that comparison is skipped. Report the core against the reference and the entry's cost relative to the core alone.

Right now the child process runs two acceptors on loopback: a sink that reads until end of stream and then writes back an 8-byte count, and `upstreamSession`, a minimal SOCKS5 server. That server negotiates no-auth, accepts only an IPv4 CONNECT, and relays with two `pipe` coroutines that half-close on EOF. The parent times three paths: plain, upstream only, and entry plus upstream. That upstream was a placeholder for the core, so the middle figure measures a toy relay with a 64 KiB buffer rather than anything we ship. I want the child to host our real core, and I want a separate reference core process so there is something external to compare against.

For our core, the child builds a JSON config with one `socks` inbound on 127.0.0.1 with `listen_port` 0 and a `direct` outbound. It passes that to `brae::core::Core().NewService` with a corehost `Platform` and calls `Start()`. The child reports the inbound's bound port back over the pipe through `InboundPort(0)`, in the slot the upstream port used to fill, and exits with status 1 if the core does not start. Running the core in the child keeps the original intent: the parent's resident memory stays the entry listener's alone. With the core in place, `pipe`, `pipeShared`, `upstreamSession` and `kRelayBuffer` can all go.

The reference core runs as its own child process, through the shared bench support helpers: `ReferenceBinary`, `FreeTcpPort`, `ScratchDir`, `ChildProcess` and `WaitForTcpPort`. I give it a socks inbound with noauth and udp off, and a "freedom" outbound. If the binary is missing, or its port never opens, `Start` returns null and the benchmark goes on without it. The report then prints a "not run" line that names the expected path. I'd rather skip the comparison than fail the whole run on machines without the install script.

There is one real compatibility problem. The reference core tears the connection down once the client half-closes, so the sink's reply would never come back. The old protocol relied on `shutdown_send` followed by reading the count. Instead, the client first sends the byte count as 8 bytes, and the sink reads exactly that many bytes and then replies. The client no longer shuts down. Every path uses the same framing, so the comparison stays fair, and the sink loop still exits on error. The count is written as raw host-order bytes in both directions. That is fine on a single machine.

The reporting grows to four ways per round, interleaved as before so a slow spell of the machine hits them alike. The ratios I track are reference/plain, core/plain, entry/plain, core/reference, and entry/core. The last one is the entry's real cost, since it divides out the core's hop. The aims printed are 1.2x the reference for the core and 0.90 of the core alone for the entry. When a transfer fails, the error message names which way failed, because with four paths "a transfer failed" no longer says enough. The verbose per-round line prints 0.0 for the reference when it isn't running. CPU accounting stays entry minus core, per GiB.

Other parts have to follow. The build needs to link the core, corehost and nlohmann json into this target, and the support header has to provide those helpers. Probably both need a check. To verify, I'd run the benchmark with and without the reference binary installed. Both runs should finish, every transfer should report the full byte count, and the skip message should appear only when the binary is missing.